The help window always opens at a fixed 760 by 620 size. On small or low-resolution screens it can open larger than the usable desktop area, so its edges or title bar fall off-screen. It should keep its normal size where it fits and shrink to fit otherwise.

Right now make_window creates the help dialog and calls window->resize(760, 620) unconditionally. Nothing checks the display, so on a screen whose available area is smaller than that, the window overflows. Part of it can land under a taskbar or past the screen edge.

I'll keep 760×620 as the preferred size and clamp it with QSize::boundedTo against the primary screen's availableGeometry(). That area already excludes panels and docks. I also subtract a margin of 16 by 48 to leave room for the window frame and title bar, which resize() does not include. Using boundedTo means large screens keep the exact current size. QGuiApplication::primaryScreen() can return null when no screen exists, so in that case I fall back to the plain size.

This uses the primary screen, not whichever screen the window ends up on, which is probably acceptable for now. A test should check that the size is unchanged on a large screen and clamped on a small one.